After the unit simulator sets up its pty line, a program that opens the slave and configures it the ordinary way (raw mode, then 115200 for both directions through the standard termios calls) ends up with an input rate left over from the simulator's set-up instead of the one it asked for. The line should behave like a port nobody has configured, so both rates follow what the program sets.

Today SetRawLine clears the output and input baud fields in c_cflag, then sets BOTHER in both, with c_ispeed and c_ospeed set to Rate. So the slave keeps an input rate of its own. A client using plain termios probably never touches the input-rate bits: tcgetattr hands them back, cfmakeraw leaves them alone, and tcsetattr sends them again. The kernel then still sees an explicit input rate and keeps the old value rather than the one the client meant. On a fresh port those bits are 0, meaning "same as the output rate", so setting the output rate alone covers both directions. The fix is to set only BOTHER in the output field and leave the input field at 0, with a comment saying why. Setting c_ispeed to Rate is harmless and keeps both reads consistent.

ReadLineRate only returns c_ospeed, so it cannot show the bug. I am adding a reader that returns both rates through TCGETS2 and reports false when they cannot be read, and declaring it in the header. The test opens the slave, applies cfmakeraw, sets B115200 in both directions, calls tcsetattr, and then expects both rates to read back as 115200.